`kvxhost validate` misses several ways a processor can hurt real-time audio. A module that makes blocking system calls on the audio thread, such as a write() for logging or a sleep, slips past when no allocation or lock hook sees it. Nothing reports what a processor costs per sample, or how long a library takes to load and a module to create. Subnormal output, or a slowdown on subnormal input, goes unnoticed. A library with an undefined symbol only fails later, at the first call that needs it. The validator should catch and name each of these. Users should also be able to fail a processor that is too slow with `--budget-ns-per-sample`.

The validator test runs the broken fixture library and walks a table of faults. Each entry gives a module, the check expected to fail, and phrases its message must contain. Today the only real-time detection comes from the hooks behind `needsRealTimeWatch`, which see heap allocation, locks and sleeps through the functions they intercept. A plain write() to stderr goes through none of those, so a module that logs from runBlock passes. The fixture gains five processors aimed at the gaps: WritesSubnormals, SlowsOnSubnormals, OverBudget, WritesInRunBlock and SleepsInRunBlock. The test has to pin down that each new check names them.

For system calls I add a separate flag, `needsSyscallWatch`, next to `needsRealTimeWatch` rather than reusing it, because the two watches skip for different reasons. Like the real-time watch, the syscall watch is off in sanitizer builds, and there I expect SKIP with "off in sanitizer builds" in the message. Unlike it, the syscall watch can also be refused by the kernel, for example inside some containers. So a SKIP outside sanitizer builds is accepted only if the message says "the kernel refused". Any other SKIP would hide a broken watch. SleepsInRunBlock is deliberately listed twice. The syscall check should report clock_nanosleep (system call 230), and processor/realtime should still report nanosleep. This shows the two watches agree on the same call rather than one replacing the other.

The syscall messages must carry a symbolised stack. I pin the frame index where the fixture's `fault(int)` appears, together with "at BrokenFixture.cpp:". A regression in symbolisation, or in where the stack is cut, then shows up. The frame depth differs between write and clock_nanosleep, #1 against #2, probably because nanosleep goes through an extra libc frame. That depth may vary with the libc, so it is worth a look if the test flakes on another toolchain.

Cost and figures need care because they are timings. OverBudget spins one microsecond per sample, so I assert at least 900 ns per sample rather than 1000, which leaves room for clock granularity. I assert that bound for every figure, and that there are more than two figures, since each block size and rate reports its own. With no budget given the check must still PASS. A separate test runs with a budget of 500 and expects OverBudget to fail with the budget named, and the rerun line to keep `--budget-ns-per-sample 500`. WritesPastBlock, cheap and otherwise faulty, serves as the control both there and in the main test. It must not fail syscalls, cost or denormals. Load milliseconds and creation microseconds must appear in the JSON figures, and load milliseconds and the indented ns-per-sample figure line in the text output.

Denormals follow the strictness convention. At the default level they fail. At strictness 1 they become notes on a passing check, marked "(a failure at strictness 2 and above)", so I test that path with both subnormal modules. For the undefined symbol, binding every symbol at load means the load check fails, naming the library, the symbol, and that no loaded object defines it. No module should then run at all. This needs a new fixture, UNRESOLVED_KVX, defined for the test build, which still has to be wired up.

Finally, the usage tests must refuse a negative budget with "expected a positive number of nanoseconds", and `--list` must include processor/syscalls so the new check is discoverable.